The screenshot tool and the two start-up benchmarks each carry their own copy of the same do-nothing Feedback class, one of them under a different name. We want one shared feedback for unattended runs, so these copies stop drifting apart. It should also answer plain messages sensibly rather than always saying Yes.

Today the screenshot tool defines AnswerYes in an anonymous namespace. Its ShowMessage returns MessageAnswer::Yes whatever buttons were offered, and its ChoosePort returns nullopt. The main-window start-up benchmark has the identical class, and the open-all-tables benchmark has it again as SilentFeedback. Three copies means a change to the Feedback interface has to be made three times. Returning Yes for a message that only offers Ok is also odd, even if today's callers probably ignore the answer.

I'll put one UnattendedFeedback next to Feedback in its header. It returns Yes when the buttons are YesNo and Ok otherwise, and it chooses no port. I keep it out of a test-only helper because the screenshot tool is not a test. The screenshot tool and both benchmarks drop their local classes and use this one. Any other MessageButtons values added later will get Ok, which is worth keeping in mind. A test should check that YesNo gives Yes, other buttons give Ok, and ChoosePort gives nothing.